Opening a large mail whose body has to be converted line by line, for example 8-bit text in the classic view or any body with a declared charset in the Unicode view, holds the original body and its converted text in memory together. When every line needs converting, the original body's lines are not released at all after the text page is built. Appending a body should leave at most one copy of its text alive and always hand the body over. The lines shown must stay exactly the same as today, including how breaks inside a line are cut.

Today `AppendBodyText` walks the body's lines and builds a new string per line in `messageText_`. A line counts as "as it stands" when it is ASCII in the classic view or when there is no encoding in the Unicode view. Such a line is moved; every other line gets a freshly built converted copy while its original stays in the body. Only if at least one line was moved does the body get cleared and `bodiesHandedOver_` get set. So a fully converted body is never released, and a partly converted one keeps every original line until the loop ends. On top of that, the target vector is reserved and filled separately, so even a body that needs no conversion at all ends up in two vectors of string objects at once.

My fix is to convert in place. One pass overwrites each line with its shown form when it needs one: Shown, with Utf8ToLocal when the body is classic UTF-8, or DecodeToUtf8 with the chosen encoding. The same pass notes whether any line now holds a CR or LF. The load checkpoint stays in this pass, every kLinesBetweenCheckpoints lines, counted as before. Then, if `messageText_` is still empty and no line holds a break, I swap the whole vector across. Otherwise I move the lines over one by one and cut broken lines with SplitTextLines just as now. Either way the body's storage is released by swapping with an empty vector rather than by Clear, so its capacity goes too. `bodiesHandedOver_` is set in every case.

The swap only works when nothing is already on the text page. A second body, or text written before it, has to be appended after the existing lines, so that case keeps the reserve-and-move loop. A break inside a line also rules out the swap, because that line has to become several.

The ASCII test I need is the same loop that a decoder file keeps privately as `IsAscii`. I will move one copy into platform, next to IsValidUtf8, and have both places use it. The body's contents now change during the first pass, so if a checkpoint abandons the load partway, the body is left partly converted without being marked handed over. How callers treat an abandoned load still needs a look. It also needs checking whether anything relied on the body keeping its lines after a fully converted append. The comment above the function must say that the body is always emptied.

Tests should pin down several cases. A pure-ASCII body and a fully converted body both leave the body empty, with `bodiesHandedOver_` set. The page's lines match the old result for classic 8-bit text, with and without classicUtf8, and for a declared charset. A line that decodes to contain CR or LF is split as in the joined text. A second body is appended after the first one's lines and does not replace them.